The shell and document layers still use names carried over from an old MFC-style layout: a C prefix on every class, dialogs named with CDlg plus an abbreviation, and the application, document and view named after the product code (Tkv88_3). Some free functions in the configuration code also start with a capital letter, unlike the rest of the code. These names hide what each class does and make the code harder to read and search. I want every class and function to have a plain descriptive name in one consistent style. Behaviour, including everything the user sees, must stay exactly as it is.

Right now this comparison test talks to the application through `CTkv88_3App` and its `initInstance`. It reaches the document as `CTkv88_3Doc`, the comparison window as `CDlgCompare` with its column constants `kWhere`, `kValueA` and `kValueB`, the backups list as `CDlgBackups`, and the frame as `CMainFrame`. It also includes `CTkv88_3View.h`. It calls `ReadConfiguration`, `WriteConfiguration` and `CompareConfigurations`. The command code it drives is in the same state: `CompareCommands` takes a `CTkv88_3App&`, switches on `CMainFrame::k...Command`, opens a `CDlgRW` to read the controller, and calls `ReadAfterWrite`, `FitToPartition` and `UnheldValues`. None of these names tells a reader what the thing is. `CDlgRW` is really the exchange dialog, `CDlgCompare` lists differences, and the "view" header is what the navigation tree lives in.

The cause is naming that comes from a different framework's conventions and was never updated. It is not a bug. It is a cost paid every time someone reads or searches the code. The capitalized free functions sit next to lower-camel-case members such as `compareWithDevice` and `keepBackup`, so the style is mixed even inside one call chain.

I will do a straight rename across the project. Headers get new names too, so the include lines change with the classes. Each class takes a name for its role: application, document, main window, differences dialog, backups dialog, exchange dialog, navigation tree. The free functions move to lower camel case, and `initInstance` becomes a start-up call. I could instead add aliases or typedefs and leave the old names in place. That would only double the vocabulary, and nothing outside the project depends on these names, so a clean cut is simpler. I also leave accessors that already read well, such as `mainFrame()`, `document()`, `compareCommands()` and `comparisonWindow()`, so the change stays mechanical. Enum and constant names inside the classes also stay as they are: `kChoose`, `kDone`, `kBackupBeforeWriteCommand`.

Nothing here should change what the program does. The Russian strings the tests compare against must come through unchanged: the window title, the column headers "На приборе" and "В файле", the button text "Записать", and the backup names. The same goes for the numeric command ids the tests send to `onCommand`, such as 32791, 57600 and 32790, and the settings the commands read. The one place that needs care is the include of the old view header. I have to check that whatever the test actually needs from it is now declared in the navigation-tree header. Other users of the renamed headers, including the build file lists, probably need updating too. I should search the whole project for the old identifiers and file names so nothing stale is left.

Beyond this test and `CompareCommands`, the other GUI tests and the shell sources that use these classes need the same renames. The test for the application's commands and the main-window test will use the new names from the start. The document-side comparison and write-check code also needs its free functions renamed where they are defined.

For verification, the existing tests are the check, and they should change only in identifiers. This comparison test should still confirm the following. Comparing with the device shows two rows with the same texts. A double click selects the item in the tree. Comparing with a file marks `DeviceDataName`. The O10 hold logic enables and disables the H02 check box. Writing changes respects unchecked rows. Backups open as an untitled copy with a fresh undo history. If all of these pass with only names changed, the rename preserved behaviour.